The sound player that writes a wave to a temporary file has its own loop for writing a full buffer. Nearly identical loops are copied across the codebase, and they differ in how they treat errors and zero-byte writes. They should all share one helper so that a full write behaves the same everywhere.

Today `CommandSoundPlayer::PlayWave` creates a temporary file and fills it with a file-local `WriteAll`. That function loops over `::write`, retries on EINTR, and fails when a write returns zero or less. Then `PlayWave` closes the descriptor and runs the player only if the write succeeded. The copies in other files have drifted. Several keep looping after a zero return. One silently drops errors. The compat one returns errno instead of a bool. I want one shared `win32::WriteAll` that returns 0 on success and an error code otherwise, with overloads taking a `void*` buffer and size or a string-like buffer. The compat code also needs a way to pass its own `Sys().write`.

In this file the call becomes `win32::WriteAll(fd, data, size) == 0`. Since the shared helper accepts `const void*`, the cast to `const char*` goes away. The close-then-run order stays as it is. One thing still needs a check: the shared loop must not spin when `write` returns zero, because this file's version treated that as failure. Tests should cover short writes being completed, EINTR being retried, and a failing write that returns nonzero so the player is not started.